Once footage is dropped in and analysed, the app should show a draft of what the cut will remove, before the user starts the job. There is no end-to-end check that this draft matches the cut the real engine produces. There is also no check that starting the job reuses the analysis already done instead of analysing or transcribing the footage a second time. If the preview and the final cut disagree, users are misled. Repeating the work costs minutes on real footage. We want a real-engine test that pins both down on the sample presenter fixture.

The end-to-end suite drives the real pipeline through JobModel and MainWindow on the sample presenter footage, and today it only checks the finished output: the figures line and the recent sessions. JobModel now gains a draft cut. When pre-analysis reaches ready, it publishes draftBands, the removal bands of the planned cut for the current options. Nothing yet ties those bands to what the engine actually removes when the job runs. Fake engines can't prove that, because the draft comes from the engine's own planning. So the check has to run on the real PipelineEngine.

I also want to confirm that start() hands the prepared analysis back to the engine rather than re-analysing. JobModel doesn't expose that, so I'll wrap the engine. A small EngineApi implementation in an anonymous namespace owns a PipelineEngine and forwards every call except ensureSpeechModel. It counts analyze calls. On run it records whether an analysis was passed in, and it wraps the progress callback to note whether the transcribing stage fires during the run, then passes each stage on. The counters are atomics because the engine runs off the window's thread. ensureSpeechModel does nothing, as a test double would. I considered reusing the existing FakeEngine, but it fabricates levels and a transcript, which defeats the point of comparing against the real cut.

The test copies the fixture into a temp dir and gives JobModel an ini-backed QSettings there, so no user settings leak in. It then accepts the footage and waits, with a long timeout, for preAnalysisState to be ready, and then, with the default timeout, for draftBands to appear. The draft must not be empty. Otherwise the comparison is trivially true. After start() I wait until the screen leaves running and require it to be done. I also require exactly one analysis, a run handed the prepared analysis, and no transcribing stage inside the run.

For the comparison I collect the range of every segment in the output session's cut list whose kind isn't keep, since fillers and silences both count as removed. I merge them with SilencePreview::unionOf, using a 0.01 tolerance that matches one level hop. The result must equal the draft exactly. Merging matters because the planned cut may split one removed stretch into adjacent segments of different kinds, while the draft bands are presumably already merged. The test needs the SilencePreview header.

Edge cases: the draft might be published only after the ready state is reached, so I wait for each separately. The run-side checks read the atomics after the screen leaves running, which should happen after run returns, though that ordering is probably worth a look if the test turns out flaky. Apart from the new test and its helper, nothing else in this file needs to change.